The main window's menu has no way to print or export what the tool windows show, so the data sheet, the entry form or the graph can't be put on paper or saved as a PDF. The File menu needs 「印刷…」 (Ctrl+P) and 「PDFに出力…」. Both should output the tool window the user was last working in, so the result matches what they were just looking at.

The main window owns the data sheet (dataSheet_), the graph sheet (graphSheet_), the search form and presumably an entry form. Its menu actions cover CSV export (N5Click, which picks by sender), carry-over, backups and quitting, but nothing prints. The menu hub doesn't know which sheet the user means, so I need to track that. I'll override ToolWindowActivated to keep a lastActive_ pointer, and add PrintTarget() to resolve it. Resolving at print time rather than trusting the pointer outright covers a window that was hidden after it was activated: lastActive_ counts only while it is still shown, otherwise I fall back to the first shown of data sheet, entry form and graph sheet. If none is shown, PrintTarget returns null and the actions should probably do nothing or be disabled.

Print1 and Pdf1 become QAction members with Print1Click and Pdf1Click handlers. They need wiring where the menu is built, and the tool window base has to call ToolWindowActivated on activation; I still need to check that the base declares it virtual. I also need to check how a destroyed window clears lastActive_. Tests should pin down the fallback order, that a hidden last-active window is skipped, and that an empty state is handled.